The NumPy type names for archive members (such as "<f8" for double) are known at compile time, yet they cannot be used in constant expressions. They should be usable where a compile-time value is needed, with the same strings and the same header-only linkage.

Today npz_descr_of is declared as a bare template and specialized for double, std::int32_t, std::uint32_t, std::uint64_t and bool as inline functions that return string literals. Because they are not constexpr, callers cannot use them in a static_assert, a constexpr variable or another constexpr helper, even though each specialization only returns a literal. Meanwhile npz_item_size, right beside them, is already a constexpr variable. I will mark the primary declaration and every specialization constexpr. constexpr implies inline, so the header still has the same linkage and no one-definition problems. The returned strings stay the same.

One edge case: the primary template has no definition. Asking for a type that has no specialization therefore still fails, at compile time in a constant context, which is what I want. A test should pin down with static_assert that each specialization yields its expected characters, for example that the descr for bool starts with '|' and the others start with '<'. Reading and writing archives should keep working as before.